The comments above two test slots in this test file are wrapped at a narrow width, not at the longer line width used elsewhere in the project. Rewrap them to the project's line length so the file is formatted consistently, and leave their wording unchanged.

The comments above overlappingRecordsKeepBothReadings and recordWhileTheWindowWorks_data each span three short lines. Nearby code, such as the test bodies, probably follows a wider limit, roughly 100 columns. The comments were likely hand-wrapped early, or the formatter does not reflow comments. Either way they look out of step with the rest of the file.

I only rewrap the text. Each three-line comment becomes two lines, with the same words in the same order and no rewording. Behaviour is unaffected: the slots, the _data columns and the assertions stay as they are. I should check that no new line goes past the limit and that other comments in the file already follow it. Sweeping the whole project is more than this asks for, so I leave that out. There is nothing here to test. The suite should just build and run as it did before.